Several graphics and skin tests each carry their own copy of the code that reads a bitmap's pixels back as 32-bit values. The copies differ slightly: only some flush GDI, and none check the bitmap handle. Tests should read pixels one consistent way, so a fix happens in one place and results agree across tests.

Today ReadPixels in this test file gets a BITMAP through GetObjectA and takes the width and height from it. It then fills a top-down 32-bit BITMAPINFO and calls GetDIBits against the screen DC without a GdiFlush first. FrameImage and the stretched-picture test repeat the same setup, and those two do flush. A helper in the shared GUI test support already holds related pixel utilities such as PixelsOf and NearColour, so I'll put a single BitmapPixels(HBITMAP) there. It returns an empty vector for a null handle, a failed GetObjectA, or a non-positive size. Otherwise it flushes GDI, reads through the screen DC and returns the pixel vector.

Here I include tests/support/gui.h and assign Data from the helper. I keep the separate GetObjectA call because Width and Height are still filled from info, and I still call DeleteObject afterwards. A test that draws a known colour and checks the pixel count and values would pin down that the behaviour is unchanged.